Loading an .obj mesh runs in one call that reads the whole file twice, once to count and once to parse, before it returns. In a browser that call blocks the page, so a large mesh freezes it for as long as the load takes. Meshes need to load in short steps that a caller can run one at a time between frames, so the page stays responsive and can start playing while later assets are still loading. The existing one-call load must keep working, with the same error message, the same appended line end and the same result.

Today `Mesh::loadObj` does everything in one go. It opens the file with "r+", shows "Error opening .obj file" if that fails, appends a '\n' at the end and seeks back. It empties the mesh, and `countPieces` reads every line with `fgets` to tally positions, texture coordinates and faces. `allocateArrays` sizes the mesh from those counts. Then it seeks back again, `parsePieces` fills the arrays, the indices are turned zero-based with `zeroBased`, `moveDrawableTrianglesToFront` sets `drawnCornerCount`, and the file is closed. Both passes run to end of file in one stretch, and that stretch is what blocks a browser page on a large mesh.

My plan is a small resumable state machine. `beginObjMesh` records the mesh and file name, and `stepObjMesh` does one bounded piece of work and returns true once the load has ended. Its stages are open, count, parse and finish. `countPieces` and `parsePieces` each read at most `piecesPerStep` lines, 2048, per call and return false once `fgets` hits end of file. The file handle, the counts so far and the stage live in the load record between steps. `loadObj` becomes begin plus a loop over steps, so its callers see no difference. I keep the two-pass design. A single pass into growable arrays would also split up easily, but it would rework allocation and the overflow refusal in `allocateArrays`. Reading the whole file into memory first would still leave one long parse. Handing the counts back as three plain `int64_t` fields rather than a `PieceCounts` keeps the header free of this file's internal type. The count step rebuilds a `PieceCounts` from them each time.

The `piece` buffer can stay a local in each step. `fgets` overwrites it for every line, and nothing from one line is needed for the next. Resuming across steps therefore classifies lines exactly as the single loop did. If the last batch ends exactly on end of file, the function returns true once and the next call returns false at once. That costs one extra step and changes nothing else.

Failure paths have to match the old behaviour. If the open fails, the message box still shows and the step reports the load as ended with `loaded` false. There is no file to close. If allocation fails, the mesh is emptied, and the shared tail closes the file, clears `load.file` and ends the load with `loaded` false. That matches the old early return. On success the finish stage converts the indices, computes `drawnCornerCount` and sets `loaded`. The "r+" open and the appended line end happen in the open step as before.

Alongside this, the header needs the `ObjMeshLoad` record and the two declarations, with the handle kept as `void*` so the header needn't include `<cstdio>`. Something has to drive the steps. The new asset queue, which works the scenes' JPEGs and meshes off in order, is meant for that, and the JPEG decoder gets the same row-batched treatment. Callers that still want a blocking load keep using `loadObj`.

A test should check that `loadObj` gives the same counts, indices and `drawnCornerCount` as before on a file well over 2048 lines. Stepping that file by hand should return false several times before true, and end with the same mesh. A missing file should end after one step with `loaded` false. A file whose counts overflow should leave the mesh empty and the handle cleared.